The merge command's usage text lists only the layout choice and --force. The new --keep-layout option for merge, which users type by that name, is not in it, so the help would not show it. The usage text should list it so users can find it.

Today the merge line of the Usage text offers --layout template|lines|translation and --force on its continuation line, and nothing else. Merge is gaining a --keep-layout switch. Around it the writers are changing too. A translation header now takes the template's line ends. Array entries a translation lacks are put into the array with commas. The reader now records whether a value is one plain literal. The flag probably lets a statement keep the translation's own spelling where only its value needs replacing, but how it combines with --layout still needs a look in the argument parsing.

Here I only add the flag to the help text. I put it on the same continuation line, between --layout and --force, so --force stays last. That line gets longer than its neighbours. I accept this rather than adding a new wrapped line for one option. The command-line parser must accept the name exactly as written here. A test should check that the help output lists --keep-layout, and that merge with it behaves as documented on the LF template and CRLF translation pair.